The mirror-symmetry test for the built-in HRTF table misstates why the far layers are compared only up to 4 ms. It blames just the diffuse tail, but the far layers' reverberation as a whole is not symmetric between the ears. The explanation should give the real reason.

The test walks every layer and elevation and checks that the left ear at an azimuth equals the right ear at the mirrored azimuth. Layers below 2 are compared over all `hrtf_taps`. The far layers stop at 192 taps, which the comment calls 4 ms. The comment says the only asymmetric part is the diffuse tail, which differs between the ears on purpose. That is incomplete: the far layers carry a room's reverberation, and the room itself is not symmetric. So the side-wall reflections also break the mirror, not just the decorrelated tail. A reader who trusts the current wording might later extend the compared range past the tail's onset and be puzzled when it fails.

I am not changing the bound or the comparison. The 192-tap limit still falls before the side walls and the tail come in, so the assertion stays valid. Only the reasoning behind it needs correcting. The test should keep pinning down two things: full-length symmetry for the near layers, and early-part symmetry for the far ones.